The transfer tests only ever write their export file to a plain ASCII name directly in the test home, so nothing checks that exporting and importing still work when the chosen folder and file name contain blanks and non-ASCII characters, which real users pick all the time. The shared fixture has also grown its own copies of record-building and record-reading helpers, and the "disk full" and file-mode helpers the tests need sit in separate places. I want the transfer tests to run against such a path, with the supporting fixture code slimmed down and in one place.

Right now the Installation fixture wraps master encryption in its own static Stored helper. It builds a LoginRecord field by field in add(), setting ExpireDays, ExpireStart, min and max length and the two flags. It reads the store back through a static ReadRecordsOf that walks the file in LoginRecord::Size steps. TransferFixture puts the transfer file at home/list.pqx. The helper that simulates a full disk comes from its own FileSizeLimit.h. The text export test pulls in sys/stat.h itself to check file modes.

The missing coverage comes from the path choice. Every export and import in these tests goes through a name with no spaces and no characters outside ASCII, so an encoding slip when a path is turned into bytes, or a quoting slip anywhere along the way, would go unnoticed. I want the fixture itself to move the transfer file into a subfolder named "my exports ÄÖ €", with the file called "liste für später.pqx". Then every transfer test uses such a path without each test having to opt in. The folder must exist before the first export, so the TransferFixture constructor creates it with QDir().mkpath.

For the duplication, I am switching to StoreFixture.h, which probably already brings in FakeUi and TempHome along with a MakeRecord builder and a ReadRecords reader. add() then builds through MakeRecord, passing the encoded password, and sets only CaseSensitive and RequireSpecial on top. I still need to check that MakeRecord fills in the same expiry, start date and length bounds as the current code: 30 days, 45352.4166666667 as start, 6 and 15. The text export expectations depend on "30", "6" and "15" showing up. clearEntries keeps its output format and its "<unreadable>" fallback, but it reads through the shared reader. The one-line Stored helper is used only twice in the constructor, so I fold it into the constructor calls instead of keeping a named static.

The full-disk helper and a mode reader move into this header, inside an anonymous namespace. I prefer a resource limit over read-only directories or permission bits because root ignores those, while RLIMIT_FSIZE still makes writes fail. SIGXFSZ must be ignored while the limit applies, or the test process is killed instead of seeing a failed write. The destructor restores both the old limit and the old handler. ModeOf uses QFile::encodeName, which matters now that paths carry non-ASCII characters. It returns -1 when stat fails. It is marked maybe_unused because not every file that includes the header calls it.

Other files have to follow. The import and text export tests drop their FileSizeLimit.h include, and the text export test drops its sys/stat.h include. Code that hard-coded the old list.pqx location or relied on ReadRecordsOf needs a look. The import tests can build their exported list once in SetUp now, since the fixture provides everything.

The tests should pin down a few things. A full export and import round trip through the non-ASCII path still yields alice, bob and carol under the importer's masters, with the deleted entry left out. File modes read through ModeOf match what the export code promises. Writes cut short by the size limit are reported to the user, leave the importer's store unchanged, do not trigger a reload, and leave no busy state behind.